Code across the project decodes and encodes 32-bit little-endian values by hand, shifting and OR-ing individual bytes. That includes the COLORREF case when turning a stored color value into RGBA. Each copy is a chance for a mistake. All of these sites, this color conversion among them, should go through one shared byte codec so they agree and are easy to audit.

In ColorToRGBA, the ColorSourceKind::ColorRef branch builds a COLORREF by shifting value[0] through value[3] into place, with value[0] lowest and value[3] at bit 24. The other branches don't assemble multi-byte integers. Other sites in the project are also moving off ad-hoc byte assembly, such as registry DWORD handling, stream length prefixes and the compressed stream headers. That points to a project-wide cleanup rather than a bug here. I'll read the four bytes with a ByteReader over value, length 4, and pass the result to ColorRGBA::FromColorRef.

The case needs braces now because it declares a local. I'll initialize colorRef to 0 so that it still has a defined value if the reader ever rejects the read. With exactly four bytes available that shouldn't happen, so I'm not checking the return value. ByteReader must read little-endian, matching the old shifts. It's worth a test that bytes 0x11,0x22,0x33,0x44 give COLORREF 0x44332211, including that a nonzero high byte still passes through to FromColorRef.